The dzip engine keeps its own private code for converting between Unix times and DOS date/time stamps, while the rest of the project has a shared core version. Two copies of the same conversion can drift apart, and then the timestamps dzip writes, compares and restores could differ from what other parts of the project produce for the same file. I want dzip to use the shared core conversion everywhere it handles DOS stamps. That covers writing entry headers, deciding whether an update or freshen needs to replace an entry, and setting the archive's time to its newest entry. Behaviour users see should not change.

ZipOperation uses the engine-local DosTime header in three ways. toDosDateTime turns a source file's modified time into the stamp for local and central headers in writeEncoded and writeStreamed. fromDosDateTime turns the newest entry's stamp back into a time_t that applyOldAsLatest hands to utimensat. The local DosDateTime's combined() gives one number for ordering stamps. planAdd uses it to skip an existing entry unless the file on disk is strictly newer, and applyOldAsLatest uses it to find the newest central record.

The core header in core/text/DosDateTime.h provides dosDateTimeFromTime and timeFromDosDateTime, and the two conversion call sites can switch to those directly. The core DosDateTime still has date and time members, so the aggregate initialisation from modDate and modTime keeps compiling. As far as I can tell it does not offer combined(), or at least I don't want the engine to depend on one. So I'll add a small file-local helper that puts the date in the upper 16 bits and the time in the lower 16. That ordering is correct because the DOS date field encodes year, month and day from most to least significant, and the time field does the same for hours, minutes and two-second units. I'm keeping it local rather than adding a method to the core type, because ordering stamps is only needed here and the core type can stay a plain pair. I'll check that `newest` in applyOldAsLatest is a uint32_t, or at least wide enough, so the comparison with the helper's result is unchanged.

The comparisons themselves stay as they are. planAdd still continues when the file is a directory or when the disk stamp is less than or equal to the stored one, so equal stamps never cause a rewrite. applyOldAsLatest still uses >=, so among equal stamps the later record wins, which doesn't matter since the stamps are identical. One thing to confirm is that the core conversions match the old local ones: local time versus UTC, rounding of odd seconds, and clamping of times before 1980. Any difference would make freshen rewrite or skip entries it previously did not, and would change the time stamped on the archive.

Once nothing includes engines/dzip/DosTime.h, the header and its source file can go, along with their build entries. DateArgument or other engine files may still use it, so I need to check and move those over too before deleting it.

Tests should cover the following. A file with the same DOS stamp as its stored entry is skipped by update and freshen, and one newer by at least two seconds is replaced. The -o style option sets the archive's mtime to the newest entry when entries differ in date but not in time, and also when they differ in time but not in date. Entry headers written for a known modification time carry the same date and time fields as before.